The argument checker writes its own complaint texts and the usage text inline: too few or too many arguments, over-long node name, admin ID or password, a bad verbose flag, and an over-long file space name. The version gate and the banner do the same, as do the library failure messages elsewhere. With the start-up texts scattered across the command-line code, it is hard to review, keep consistent, or change their wording in one place. The argument code should keep its checks and exit behaviour exactly as they are, and the texts it prints should live with the program's other start-up texts.

Today checkArguments prints every complaint itself through putNarrow with literal strings. These are "*** There are too few arguments." followed by a blank line, the matching too-many text, and one line each for the node name, admin ID and admin password over 64 characters. There is also the verbose flag not being Y or N, and the file space name over 1024 characters. The kNameTests table pairs each limit, kMaxNameBytes, with a raw const char* complaint. printUsage is defined in this file and declared in the header, and it holds the full usage block with its examples.

I want the texts out of this file and into the report layer, next to the start-up texts the version gate and banner are moving to. For the complaints I'd rather use an enum, ArgumentComplaint, with one value per case, plus a single printComplaint function. The alternative would be one printing function per message, or exported string constants. An enum keeps kNameTests a plain constexpr table of limit and complaint value, so the loop over the first three arguments does not change shape. printUsage moves out too, so this file includes the start-texts header instead. Its declaration leaves the arguments header, and any other caller of printUsage probably needs the new include; that still needs a look.

The control flow must stay identical. Too few arguments means a complaint plus usage, then return false at once. Too many sets refused but still checks the first five. Every failing length test prints its own complaint, so several can appear in one run. The limits stay kMaxNameBytes and kMaxFileSpaceBytes with the same strict greater-than comparisons. printComplaint has to reproduce each text byte for byte, including the extra blank line after the count complaints that the length and flag complaints don't have.

Separately, the arguments header now pulls run_settings from the survey directory rather than cli. I'll follow that path. Tests should pin the exact console bytes for each complaint, including their newlines. They should cover the order of several complaints in one run, and that usage follows when arguments are refused. Arguments at exactly 64 and 1024 characters must pass, and one more must fail.